Several play-run tests each carry their own copy of the steps that start the program and open Ann's saved game. They also each repeat the code that saves the screen and the log's tail when a wait runs out. The copies should be shared, so each test names only what differs and a fix lands once.

Today the PokerSquare and GameEnd run tests each spell out the same opening. They wait for "RESOLUTION2" in the log, then for the green Continue Player button at 220,400. They click it, wait up to 240 for Continue Game at 420,443, click that, and move the pointer to 320,470. Each test also has its own Why that saves a screenshot and returns the log's last 3000 characters. QuickClick's Why is the same except it keeps 2000. I'll put both pieces in the playrun helpers, next to StartToTable and ScreenshotFolder. StartToSavedGame returns false with the screen saved as <name>.png when a step does not come in time. WhatWasShown saves the screen and returns the log tail.

One difference to watch: the tests used to assert the log wait on its own. Now a timeout there returns false and also saves a screenshot. The callers' Why then saves the same file again, which is harmless. QuickClick's tail grows to 3000 characters. With the screenshot folder handled inside the helper, the fixtures no longer need shots_ for this, so QuickClick's fixture can shrink to an empty class.

The existing run tests should still pass unchanged. That shows the shared steps behave as the copies did.